The sample-data layout for the inventory's character page has nothing for the list sub-pages (abilities, diseases, active effects). The game now draws a list sheet on those tabs, so the generated layout is wrong. Today it only places the status line under the header. The layout should describe the list rows and put the status where it really lands on narrow, wide and short screens.

In characterLayout, the default branch of the switch covers every sub-page other than Main and Skills. Right now it only calls moveStatus, placing the status at the header's x and at the lower of headerBottom and height - statusH. That matched the game when those tabs showed the header alone. The page now builds m_characterLists for any sub-page past the Skills sheet, so the layout also has to include the list rows. I'll use the helpers from the journal screen layout header, CharacterListHeight and AddCharacterListRows, so both screens share the same row geometry. On wide screens the list goes into columns.right and the status stays at headerBottom. Otherwise the list sits under the header at columns.header.w.

The edge case is a short screen. If the space between headerBottom and height - statusH - k.margin cannot hold the whole sheet, the status moves to height, which pushes it off screen, and the list takes the room it frees. A test should pin all three placements: wide, tall with room for the status, and too short for it.